Our Windows dialogs are missing a few things. A dialog cannot run code on a regular interval, for example to refresh progress. A list cannot draw its own items and only shows plain text. Picking a folder fails when the folder's path is longer than the classic path limit. Called on a thread the host already set up for COM in a different mode, the folder picker also undoes that setup. A drop target a dialog registers outlives its window. I want periodic dialog callbacks that stop when the dialog ends, custom-drawn list items, long folder paths, and clean teardown.

Here is what the dialog code does now. WM_DRAWITEM always paints a list item the same way: a white fill, the item's text 2 pixels in, and inverted when selected. WM_TIMER is not handled at all. WM_DESTROY only removes the dialog's properties. chooseFolder calls CoInitializeEx and then always calls CoUninitialize. If the thread is already in another apartment, CoInitializeEx returns RPC_E_CHANGED_MODE, and that unconditional CoUninitialize releases an initialization that belongs to the host. The path also goes through SHGetPathFromIDListW into a MAX_PATH buffer, so a longer folder simply fails.

For COM, I'll wrap the initialization in a small RAII object, ComApartment. It keeps the HRESULT and uninitializes only on SUCCEEDED, which covers both S_OK and S_FALSE and leaves RPC_E_CHANGED_MODE alone. I'll move the path lookup into folderOfIdList. It looks up SHGetPathFromIDListEx at runtime and uses a kLongPathMax buffer, and falls back to the MAX_PATH call when the export is missing. It returns false for a null list, a failed lookup, or an empty path. kLongPathMax and the declarations of both helpers probably belong in the shared header, and I still need to check that.

The runtime side only records timerProc and timerInterval on the DlgWindow. It has no HWND, so starting the timer there is not an option. Instead I'll reconcile from the model on the native side. syncTimer computes the wanted interval: zero when the dialog is done or has no proc. It compares that with the interval stored in a "FolantraTimer" window property, and it does nothing if the two match. That makes it cheap to call after every event, at the end of buildNative, and from update. If SetTimer fails, I kill the timer and drop the property, so the next call tries again. The WM_TIMER handler ignores any other timer ID and returns FALSE for those. For its own timer it calls the proc only while the dialog is not done, then goes through afterEvent. So a proc that quits the dialog ends it there, and syncTimer runs before endModal so nothing ticks afterwards. On WM_DESTROY I kill the timer and remove the property in any case.

For list drawing, drawItem needs the dialog so it can find the DlgControl. I take the control index from the item's handle and accept it only if indexOfHandle agrees, so a stale or foreign handle falls back to the text path. The hook draws between SaveDC and RestoreDC, so any GDI state it changes does not leak. It gets the item rectangle as x, y, width, height, plus the list's user pointer. Selection is still shown by inverting after the hook returns, the same as for text items, so hooks do not each have to handle it.

On destroy I'll also call RevokeDragDrop, which needs ole2.h. If nothing was registered, it just returns an error that I can ignore. If a target was registered, the window system would otherwise keep holding it and its references after the window is gone.

Tests should cover several cases. folderOfIdList should return false for null and should give the full UTF-8 text of a folder longer than MAX_PATH. ComApartment on a thread already in the multithreaded apartment should leave that thread initialized. A dialog timer should fire at its interval, stop once the proc quits the dialog, and stop when the interval is set to zero or the proc cleared. A list with a draw hook should get one call per item with the right index, and selected items should come out inverted.